The benchmark's header comment lists its counters but gives no idea what results to expect, nor how a tool call compares with a bare round trip. It also does not mention the slowest call, which a mean hides. Readers need reference figures and an explanation of how the results scale with clients.

The header today says the benchmark reports round_trips_per_s across all clients and mean_latency_us, the time from a request's first byte to its reply's last, averaged over every call. A mean hides the tail, so the comment should also name max_latency_us, the slowest call. I still need to check that the code reports a counter under exactly that name, so the comment does not describe something that is not there. I also want to record reference figures: medians of five runs for tool_call and plain_post at one and eight clients, on a heavily loaded shared 8-core machine (load average 18-19). Without that load caveat, readers would treat the numbers as absolute.

Keeping the figures in the file header rather than in a separate document puts them beside the code they describe. The note should point out the two things the figures show. With one client, a tool call costs about 2.6 times a bare round trip (193 us against 75 us). With eight clients, plain_post reaches 60,197 round trips/s but tool_call only 9,281, probably because a kit's plain tools take turns on the server's one dispatch thread. I should check that claim against the server before writing it down. Nothing here needs a test, since only the comment changes.